Failures across the file-writing toolkit are reported in two ways. Some parts return a plain reason string and others return a write result, so callers such as Save have to translate between the two. Every step that can fail should report the same kind of result, and the failure wording should stay as it is now.

Right now this header defines its own inline helper, failed, which builds a WriteResult from a reason and an empty second field. The notAbsolute, notARegularFile and readOnly helpers go through it. Other parts need the same constructor: the Windows code wants a systemFailure built from the last error, and Save's writeInto has to return a failed result. A file-local helper can't serve them all, so I'll make it a static WriteResult::failed on the type itself and delete the local copy. That should probably go in writeresult.h. A free function in another header would work, but keeping it on the type puts it next to written() and failure.

The message texts in the three helpers stay exactly the same. Callers such as ProgramDirectory switch from a problem string to a result. A test should check that failure still contains the same path text, and that known() now follows written().